The demo site has only two kinds of result page: the table layout and the card layout. Real literature sites often list papers as a definition list instead. Each paper is a title term followed by several loose description entries, so one paper spans sibling elements and is not wrapped in its own container. We have no demo page of that shape, so rules for such sites cannot be tried against anything local. We want a third result layout on the demo site, reachable under its own path and paged like the others, with a built-in rules file that reads it.

Today the demo pages module builds a search result page in two shapes. `results` makes a table, one `paperRow` per paper. `cardResults` makes a section of cards, and its paths come from `cardsSearchPath`, which puts "/cards" in front of `searchPath`. In both shapes every paper sits inside one element. The newer rules format adds the idea of a paper that spans several siblings, with a start selector, a span flag and a span limit in the page script arguments. Nothing on the demo site exercises that, so I need a page where a paper is a `<dt>` and the `<dd>`s that follow it up to the next `<dt>`.

I'll follow the card layout closely rather than generalise the renderers. I'll add a `defsSearchPath` with a "/defs" prefix and a `defsResults` that wraps the entries in `<dl class="papers">` under the same summary line. The pager line reads "第 current/pageCount 页", and a link of class "next" appears only while current is below pageCount. Each entry comes from a helper. The `<dt>` holds the title link to /paper/N, plus an open-access badge when the number is divisible by 3. After it come three `<dd>`s. The "by" one has a bold label and then one `<span class="author">` per author. The "meta" one has the date as "发表于 YEAR 年" and a venue span. The "links" one has a PDF anchor of class "pdf", but it is left out when the number is divisible by 4. That variation matters because it means entries do not all have the same number of siblings. A span reader that counts elements instead of stopping at the next `<dt>` would then misassign PDFs. The badge also puts extra text inside the `<dt>`, which the title recipe must skip. Titles, names and venue go through `esc`.

Beyond this file, the header needs the declarations and a comment describing the page shape. The rules loader gets a built-in entry for the new rules JSON, which has to be written in the new format and added to the resources. The demo server probably needs a "/defs" route handled like "/cards", which I still need to check.

Tests should pin down several things. Every paper of a page is read. Authors come out as separate values. The year is pulled out of the date text. Papers divisible by 4 get no file address, and their neighbours' PDFs are not borrowed. The badge text stays out of the title. The next link is followed until the last page, where it is absent.